Comparing two board revisions falls short in several ways. A step that only changed place shows up as one removal and one addition, which buries real edits in noise. An IC pin change gives its old and new tester pins but not which step set each one. The diff also ignores the board checks, such as duplicate part names, a trailing partial record and IC pin problems, so it cannot say which problems a revision introduces or fixes. Nothing warns when the two files barely match. The diff should report moves, name source steps and show checks added or resolved.

Today `compareBoards` prints both revisions, builds the edit script from the step keys, then reads each revision a second time through `RevisionSteps`. `compareSteps` walks the script and reports each step as removed, added or changed. For a paired step it compares the listing columns, and when two different names share one key it reports the pair as a removal plus an addition. Only after that does `compareIcPins` send the IC changes straight to the receiver. Nothing in this path knows about moves or checks, and an IC change carries no reference to the step behind its tester pin.

For moves, I will take the list of moved steps from the script and the keys, through `findStepMoves`, before the keys are dropped. In the walk, whichever side of a move comes first has to wait for the other, so I will hold it in a map keyed by its index on that side. The move is reported when its partner arrives. A removed or added step that is not part of any move is reported right away, as it is now. A move whose names differ is still two names behind one key, so it goes through the same removal-plus-addition path as a mismatched pair. A move whose columns also differ adds to both `stepsMoved` and `stepsChanged`, and `same` and `stepsOrIcsDiffer` have to count moves too. Since `StepWalk` now holds several cursors and maps, it is clearer as a class than as a free function with many parameters.

Working out listing columns costs time for every step. I will make `next()` return the step without its columns and work them out only when needed. A step that is removed, added or waiting for its move partner needs them. A paired step needs them only when its bytes differ, because a record decodes to the same columns wherever it stands, apart from the step number.

The source steps for the IC changes exist only during the second read. So `compareIcPins` has to run first into a collecting receiver. From its `oldSourceStep` and `newSourceStep`, plus the steps behind the ignored J pins, I get a sorted list of step numbers to keep. During the read, each revision records a `StepRef` for those steps. Afterwards I fill in each change's `oldSource` and `newSource` and pass it on. A step number of 0 means no step, and a `pinStep` outside `pinStepNumbers` also maps to 0.

The duplicate part name check has the same shape. To save memory, the first pass kept keys rather than names. So the second read watches only the decoded steps whose key is among the script's repeated keys, remembers the first step for each name, and adds a `DuplicatePartName` check at each later occurrence. The checks that need the whole revision, the trailing bytes and the IC pins, run once the read is done. After that `compareChecks` reports which checks were added and which were resolved. The receiver also gets both revision fingerprints up front, so the text output can print its header. I also record the old, new and paired step counts. `looksUnrelated` is true when twice the paired count is less than the smaller of the two step counts.

Tests should cover several things. A step moved unchanged should show as moved with its old and new numbers, and a step moved with edits as moved with the changed columns. Two names behind one key should still come out as a removal plus an addition. Each IC pin change should name its source steps, or none. A duplicate name, or a trailing partial record, that appears or disappears should come out as a check added or resolved. Identical boards should still compare as the same.